Glows look dimmer at low frame rates than at high ones. A frame that covers more time should add proportionally more light, but when a glow's centre would go above full brightness for that step, the whole glow comes out too faint, and not just the centre. Three seconds of animation should look alike at 30 and at 120 frames a second. A long frame's glow needs to carry its full light in a single draw.

Glow light is scaled by the frame's step in sixtieths, then drawn with vertex colours that fade outward from the centre. Fixed-function GL clamps vertex colours to 1 before interpolation. My reading of the figures is that a glow worth 0.8 at its centre for one 60th becomes 1.6 for a 30th, gets clamped to 1, and the falloff is then interpolated from that clamped centre. A point part way out gets about 1.25 times its one-step light instead of twice. Splitting a long frame into several glow draws would avoid the clamp, but it multiplies the work at exactly the rates that are already slow. Instead, where the GL offers colour-clamp control, I turn off vertex colour clamping once at start in a helper in gl_state.h. The helper reports whether that worked, and the result is remembered and passed through drawFrame, so frameLight probably knows whether it may exceed 1. When clamp control is missing, it reports false and the existing clamped behaviour stays.

The test should pin this down directly. I put every ribbon point at one spot on screen with a small red value, then require clamp control to be available. I draw the glows into a black frame once for a step of 1 and once for a step of 2, and read the same part-way-out pixel each time. That pixel sits below 1 in both cases, so the 8-bit picture's own clamp on write doesn't interfere. The first reading must be clearly lit, and the second must be close to double the first.